Shows that a source stops listing, typically past events, are never dropped from the gathered-show store. Each whole answer from a source only raises their missed count, so they pile up forever, both in the database table and in each process's in-memory entries. Once a show has gone unlisted through enough whole answers, it should be forgotten entirely, in memory and in the shared store, so every process agrees and the store stops growing.

Right now, when a source gives a whole answer, `write` bumps `missed` for every one of that source's rows in `gathered_shows`, and `store` bumps `missedAnswers` on each of that source's in-memory entries. Past `kAnswersBeforeGone` (2) answers a show counts as gone, but nothing ever removes it, so the counter keeps climbing and the rows live forever. A past show that no source lists again is pure dead weight.

I'll add a second threshold, `kAnswersBeforeForgotten` at 10, with a comment saying what it means. In `write`, inside the same write transaction and right after the increment, I'll delete that source's rows whose `missed` is at or above the threshold. That way the database and the count are never out of step. In `store`, the loop over the source's range of `entries_` becomes an increment-then-erase loop. When the incremented count reaches the threshold, it takes the iterator returned by `erase`, otherwise `std::next`. That needs `<iterator>`. Erasing from the map while walking it is fine because I always continue from the returned iterator. Both paths use `>=`, so memory and database forget at the same answer.

The threshold applies only when `whole` is true, as the increment already does. A show that reappears before ten misses presumably has its count reset by the existing upsert, though I should check that. Other processes drop the show when they reload from the table. The test should drive eight more whole answers after the existing two, then reload both processes. It should check that gone is 0 and kept is still 1 in each, proving the show was forgotten everywhere and not merely marked gone.